When two simulated detectors share one Modbus address, only the first one answers a request and the second is silently ignored. On a real RS-485 line both would drive the wire, and their answers would collide. When the timings overlap, the master would receive corrupted bytes. The simulator should let every detector at the address answer, each on its own timing, and show what the master actually sees on the shared line. It should also report whether any bytes collided, so that master software can be tested against address clashes.

At present a Reply carries one detector's chunks. ScheduleBytes turns those chunks into TimedBytes, each stamped with the moment its last bit is on the line, counted from the end of the request. The existing bus test shows that only the first detector at an address answers. The plan is to let the Reply hold the other detectors' replies in `also`, each timed independently from the end of the request. That means I need a way to list every answering detector, so the caller can mark them busy, and a way to merge all the schedules onto one wire.

For the merge, I schedule the primary reply and then fold in each reply from `also`. Two bytes overlap when their times differ by less than one ByteDuration. In that case the drivers AND them into one byte, stamped at the later of the two times. Each wire byte can absorb at most one byte from a given other reply, otherwise a burst could collapse several bytes into a single slot. Bytes that overlap nothing go onto the wire as they are. After each fold I stable-sort by time, so the order is kept when two times are equal. I report whether any AND happened through an optional out pointer, so the line code can note "collision" on the reply. I considered simply interleaving the byte streams, but a real line merges overlapping drivers rather than carrying both, and AND is the closest fit.

Tests should cover two detectors at one address, one in alarm. With no delay between them, the master should get ANDed bytes and collided should be true. With a 20 ms delay, the master should get two clean frames one after the other and collided should be false. A detector that is still busy with an earlier request should not answer, which the callers pass into HandleFrame.